Some damaged FITS files still crash any process that reads them with CFITSIO, despite the existing pre-check of compression headers. Two known cases are a rice-compressed image whose block size is 0, and a header card whose unquoted value runs to the end of the card, such as a table column named by a long string of digits. These bytes should be refused before the library sees them, without crashing. Each refusal should carry a specific reason that the decoder can report, rather than a bare "not sane", so that a bad frame is explained and the next frame still shows.

Today `fitsTileHeadersAreSane` walks each header in the bytes, collects the `key = value` cards and notes keys that appear twice. For a tile-compressed header it checks ZNAXIS, each ZNAXISn and any ZTILEn, refusing missing, non-positive or repeated values. It then computes the data size from BITPIX, NAXIS, PCOUNT and GCOUNT to skip to the next header. It answers only true or false. Whenever it cannot follow the structure (no END, an absurd size, data past the end) it returns true and lets the library decide.

Two faults get through. The compression's parameters are given as ZNAMEn / ZVALn pairs, and nothing looks at them. When ZNAMEn is BLOCKSIZE and ZVALn is 0, the rice decoder divides by it. When it is BYTEPIX, the library takes the pixel width as given, so anything other than 1, 2, 4 or 8 is a problem too. The second fault is in card parsing. An unquoted value that fills every column after "=", with no blank or comment slash to end it, is copied with its terminating zero into a block one byte too short. That affects any header, not only compressed ones, so the check has to run on every card before END, ahead of the "= " filter.

For the parameters I look up ZNAME1, ZNAME2 and so on until one is missing. The name is usually quoted, so I need a small helper that strips the quotes and trailing blanks and returns an unquoted value unchanged. BLOCKSIZE needs a readable value of at least 1. BYTEPIX needs one of the four widths. As with the axis sizes, a ZVALn given twice is refused, because which card the library reads is not predictable. For the overflow I look at the raw card instead of the trimmed map value. I skip the blanks after "=" and ignore quoted or empty values. I measure up to the first blank or slash, and flag the card when that run fills the whole field after "=". A quoted string is handled by a different path in the library, so I leave it alone here.

Instead of adding more booleans, I turn the function into `fitsHeaderDamage`, which returns an empty string when nothing is wrong and a reason when something is. The tile checks share one message, "FITS compression header damaged". The overflow names the key ("FITS header card … has a value longer than its field"), because that is what someone looking at a log needs. Every place that now returns true, meaning "leave it to the library", returns an empty string instead. The no-END case keeps its note that CFITSIO refuses such a header on its own.

Callers of the old boolean have to change: they now test for a non-empty result and carry that string as the failure reason. The library decoding is apparently moving into a separate decode routine that reports a failure string, and the helper writes that reason back. That caller probably needs a look to make sure it passes the string through unchanged. Repeated BITPIX cards, which fuzzing also turned up, are not something this walk refuses. Where that is handled still needs checking.

Tests should edit the known-good compressed sample so that its block-size ZVAL1 becomes 0, and build a binary table whose column name is a long unquoted run of digits. Both should be refused with their specific reasons, without the process dying, and a good frame read afterwards should still decode. I should also make sure a quoted value, and an unquoted one ending in a comment, are not flagged.